The RPC connection is moving from its own nonce-and-MAC handshake to a TLS handshake, after which every frame is sealed. The envelope layer is left carrying only requests and responses, so the envelope tests must stop expecting the old handshake messages to build and parse. They should also make sure that a peer still speaking the older protocol is turned away cleanly. Its challenge and verdict frames must be rejected as malformed rather than misread. Malformed-frame coverage should stay meaningful, with no cases that now only pass by accident.

Right now the envelope tests include a round trip of the handshake envelopes: `HelloEnvelope` with a 32-byte nonce, `AuthEnvelope` with an empty MAC, and `VerdictEnvelope` for both an OK status and a refusal whose reason comes back in `error`. The malformed-frame table also has cases tied to those kinds: a hello with four items, a nonce sent as text instead of binary, and a verdict reason sent as an integer. With the handshake moving into TLS, `Kind` shrinks to request and response, those three builders disappear, and `ParseEnvelope` refuses any kind above `kResponse` as unknown before it counts items. So the round-trip test can't compile, and it has to go.

The three handshake-shaped malformed cases are subtler. They still fail to parse, but only because their kind byte is now unknown. They no longer test what their names say, and they overlap with the existing unknown-kind case. I don't want to drop the idea behind them, though. A client built against the older protocol will open with a two-item hello frame holding a bin nonce, or a server of that vintage may send a nil verdict. I want the table to state that exactly those frames are refused. So I replace them with two realistic old-protocol frames, a kind-2 challenge carrying a one-byte bin and a kind-4 nil verdict, each named for what it represents.

An old auth frame of kind 3 follows the same path through the parser and isn't added separately. The remaining cases about seq, method strings, nesting depth and trailing bytes are untouched, since request and response parsing keeps the same steps. Besides the header and parser, the server session now authenticates through TLS. It still turns away non-loopback peers when no secret is set, and the frame reader now reads through the channel. Any tests of the old handshake module probably need a look as well.